The per-second tick handles receiver 1 and receiver 2 with two hand-written copies of the same logic: countdown, finding the next event once the current one passes, remote start at the event second, and the switch-command window. The copies are already shaped differently, and any fix to one must be repeated in the other. I want one shared per-receiver path with exactly today's behaviour. Receiver 1 switches 14–15 seconds before its event and receiver 2 switches 9–10 seconds before. Each event still gives at most one remote start and one switch cycle.

Today `tmrClock_Timer` calls `receiver1()` through `runStep`, and, when `TwoReceivers == 1`, it calls `Receiver2()`. `receiver1` returns early if `NextRecord1` is 0. It shows the countdown. If `Seconds` has gone negative, it calls `FindNextSwitch1`, and either clears `label1` and `shown_[0]` and returns, or shows the countdown again. It then triggers `remoteStart(1)` when the count is below 1 and `RemoteStartOn` is set. It arms `Timer1` when the count is 14 or 15 and `cycleServed1_` does not yet hold this event's key. `Receiver2` does the same work for receiver 2 in nested-if form. It also calls `releaseRemoteStart(2)` right after the first countdown, uses a 9–10 second window, and always finishes with `ebNoSchedule(2)`.

The problem is the duplication itself. The two bodies differ only in which fields, labels, timers and served-keys they touch. That is why the per-receiver bookkeeping sits in pairs of members (`cycleServed1_`/`cycleServed2_`, `startServed1_`/`startServed2_`). I want a single `receiverStep(int receiver)` that picks its inputs by receiver number. The served keys become two-element arrays indexed by `receiver - 1`. `shown_` is already indexed the same way. `remoteStart` then uses `startServed_[receiver - 1]` instead of choosing between two members. `Receiver2` shrinks to `receiverStep(2)` followed by the unchanged `ebNoSchedule(2)`. The tick calls `receiverStep(1)` directly. I keep `Receiver2` as a separate entry point so that its `ebNoSchedule(2)` step stays inside the `TwoReceivers` guard.

I could also fold the two timers, dates and labels into arrays. That would touch much more of the class and its view, though, and a ternary per field keeps this refactor narrow. Only the served-key pairs become arrays, because they are private bookkeeping and are only read by this code and by `remoteStart`.

One subtle point is the early return. After `FindNextSwitch1` or `FindNextSwitch2`, the code must see the updated record number, so I bind `next` as a const reference to `NextRecord1` or `NextRecord2`, not as a copy. With a copy, the "no more events" branch would never fire. Returning from `receiverStep` still lets `Receiver2` run `ebNoSchedule(2)`, as the old code did. `releaseRemoteStart(2)` stays receiver-2-only and keeps its place right after the first countdown. I must not start calling it for receiver 1. The window test is written as `count == earliest || count == earliest - 1`, with `earliest` at 15 or 10. That equals the old `> 13 && < 16` and `> 8 && < 11` ranges for integer counts. A comment above the function records why the windows differ: they keep the two receivers from sharing the line.

Beyond this file, the header swaps the `receiver1` declaration for `receiverStep` and replaces the four served-key members with the two arrays. I should check for any other use of the old member names. `EventKey` default construction must still compare unequal to any real event, just as the old default-initialised members did.

Tests should pin down several things for each receiver. The switch timer is armed exactly once per event, at 15 or 14 seconds for receiver 1 and at 10 or 9 for receiver 2. Remote start fires at most once per event, even when the duration comes out as 0. The label and shown state clear when no next event exists. `ebNoSchedule(2)` still runs in that case. The existing end-to-end test, which checks the remote-start pulse timing on the parallel port, should keep passing unchanged.